When the download command starts right after an earlier run was interrupted, the meter can still be sending replies meant for that earlier run. These stray bytes get taken for answers to the new requests. The port check's answer then shows up as the record count, and the download fails, reporting more records than the meter can hold. A fresh run should ignore whatever is still arriving from an abandoned run, and a misread count should be asked for again instead of aborting.

Right now MeterSession::request sends as soon as the line is free, and onComm hands every byte that arrives to exchange_.take. Nothing clears what is already waiting in the port after it opens. So late replies to an interrupted program are matched to our first requests. count_reply shows the result: it gets the port check's 6500, decode_count rejects it, and three such refusals end the run with the "more than it can hold" message. I'll add requestAfterSettling for the first request. It empties the input buffer, then drops every OnComm until the line has been quiet for kSettleQuiet, restarting that wait on each byte. After kSettleLongest it stops restarting, so a device that never goes quiet is still talked to. A fixed delay alone wouldn't work, because a stream that is still arriving would cross it. For the count, rather than asking again at once, I hold the retry for a full reply_time of the longest reply (kFirstPairAddress) so that any late answer arrives and is dropped first. That is what requestAfterLateReplies does. The download's start() and count_reply change to use these.

Tests should check three things. First, bytes that arrive during settling never reach a reply handler. Second, the quiet timer restarts on each arrival but not after the longest wait. Third, a count above the limit is asked for again rather than failing at once.